The GL tests for the credits models repeat, almost line for line, the same fixture and checks that the greetings and intro model tests also carry. Each of them has its own skip-if-no-context fixture, probe-normal setup, feedback-replay loop comparing corners to the mesh, and the show's 800 x 600 perspective setup. The copies have already drifted: some check every normal component and some do not, and none checks the sign of a zero. I want the credits tests to use shared checks so they match the other model tests and stay consistent, with no loss of coverage.

Today the credits test file declares its own CreditsModelsGl fixture. The fixture builds a GlTestContext and skips the test when the display has no context. CompilesTwoListsThatReplayTheirMeshes sets the normal to 0.25, 0.5, 0.75, builds the lists and reads GL_CURRENT_NORMAL back component by component. It then replays each list in feedback mode, compares every corner to the mesh within 0.01 after dividing the tenths by ten, calls the list again and checks that the normal left behind is 0, 0, 1. LineShows sets up the viewport and gluPerspective inline, and that is the only reason the file includes GL/glu.h. The mesh test also spells out the cap mirroring by hand: front corner 0 is back corner 0, front 1 is back 2, front 2 is back 1, all with z set to 150.

The greetings and intro tests hold near-identical copies, and they have drifted. Greetings and intro only check components 0 and 2 of the normal after compiling. None of the copies can tell 0.0 from -0.0. A shared header, gl_mesh_checks.h, now holds the fixture as GlModelsTest, the probe and front normals, UseShowView, and ExpectListReplaysMesh. It is the natural home for all of this, so the credits file should alias its fixture to GlModelsTest instead of redeclaring it. The other option, keeping local helpers in each file, is exactly how the drift started.

With the shared pieces in place, the normal checks become ExpectNormal against kProbeNormal and kFrontNormal. That is slightly stricter than before, because it compares the whole array and the sign bit of each component. A list that leaves -0 in a component would now fail, and I want that. NormalAfterCalling sets the probe normal itself before the call, matching what the old code did by hand. The replay check becomes ExpectListReplaysMesh with the default ZeroAreaTriangles::kKept. That keeps the hard equality on the polygon count, which the credits test always had, and also asserts three corners per polygon. One difference: the corner comparisons become EXPECT_NEAR where credits used ASSERT_NEAR. So a bad corner no longer stops the loop; every mismatch is reported, labelled with triangle and corner. I accept that as an improvement.

LineShows keeps its depth test, culling and clear colour, but takes the viewport and projection from UseShowView. The projection is identical: 45 degrees, 800 over 600, near 1, far 900. The header includes glu itself, so the direct GL/glu.h include can go, and gl_test_context.h is replaced by gl_mesh_checks.h. LineShows still takes a GlTestContext reference, and that type still comes in through the new header.

For the cap mirroring, the greetings test uses MirroredCorners(back, zFront) to compare whole corner arrays. I use the same helper with 150, which keeps the 0, 2, 1 order and the z. It probably lives in mesh_checks.h, but I should confirm where it is declared. I also add the index k to the failure message, because the per-corner messages go away.

The test should still pin down the same things: compiling sets no normal, the two list names are consecutive and nonzero, each list replays its mesh corner for corner in order, and each list leaves exactly (0, 0, 1) current, signs included. Once it builds, I should run it on a machine with a display so the GL parts actually execute rather than skip.